Two places read an incoming e-invoice file from disk, and they read it differently. The command-line show and import commands refuse a file larger than 64 MB with a German message naming the file and its size. The import dialog in the GUI has no such limit, so a huge file picked there is read into memory in full. Both paths should refuse an unreadable or oversized file the same way and with the same German messages. The size limit should then also apply in the GUI.

In this command-line file, an anonymous-namespace helper named readFile opens the named file with QFile. When the open fails, it throws an AppError saying "Die Datei %1 kann nicht gelesen werden: %2", with the native path and the error string. It also rejects files over 64 MB before calling readAll. Both einvoiceShow and einvoiceImport use it. The GUI's ImportFromFile builds its own QFile and throws the same "cannot be read" message, but it has no size check. So the guard lives only on the CLI side, and the two copies can drift further apart.

I'll move the helper onto IncomingInvoice as a static loadFile, declared next to read(), since reading a chosen file is part of taking in an invoice. Putting it in a shared utility is the alternative, but nothing else needs it. Both einvoiceShow and einvoiceImport then call IncomingInvoice::loadFile, and the GUI import does too. This file no longer needs its QFile include, and the include moves to the einvoice source. The messages, the limit and the path shown with toNativeSeparators should stay exactly as they are, because users already see that wording from the CLI. The check compares f.size() with the limit before reading, so a file of exactly 64 MB still passes.

A test should pin loadFile itself. A missing path should give the "kann nicht gelesen werden" message with the path in it. A readable file should come back byte for byte. Testing the size refusal needs a file over 64 MB, which is probably too costly for the suite, so that case might stay untested or use a sparse file.